Test fixtures each save and restore the plug-in's module globals (the running Finale version and the user settings) by hand. The entry-point tests carry their own copy of this bookkeeping. It should live in one shared place, so every suite leaves the globals as it found them for the tests that run after it in the same process.

Right now the EntryPoints fixture derives from HostFixture. Its SetUp copies RunningFinaleVersion and GlobalUserSettings into members, and its TearDown writes them back. That keeps the globals the entry points write from leaking into later tests. Other suites, such as the tool window test and the new chord-operation tests, need the same guarantee. They get it by deriving from a shared ModuleHost base in support/moduleglobals.h, so this file should use that base too rather than keep a private copy.

The fixture then collapses to an empty class deriving from ModuleHost, and the saved members go away. I still need to check that ModuleHost restores both globals and does the host setup HostFixture did. This TearDown never chained to HostFixture::TearDown, so I should confirm whether anything else was being skipped. The comment stays, shortened. A test should pin down that a later test sees the original version and settings after an entry point has changed them.